The picture benchmarks measure JPEG item composition and the picture cache's memory, but they say nothing about metafiles. Picture opening now decodes WMF and EMF files in a child process under limits instead of in the program's own process. That protection has a price: starting the child, decoding, handing the pixels back and reaping it. We have no number for that price. I want the benchmark executable to measure a typical drawing decoded both ways, for both metafile kinds. I also want to see the child's CPU time, so we can judge whether the isolation is affordable when a show opens its items.

The benchmark file today has item composition at 1920x1080 with a 6000x4000 JPEG, covering the first showing and a cached one, plus a single-iteration run through 300 items for peak resident memory. Meanwhile, the code that opens a picture has switched its Metafile and EnhancedMetafile branch from calling DecodeWmf or DecodeEmf directly to DecodeMetafileInChild, with MetafileKind::Wmf or ::Emf. The header documents the limits on that path: memory, CPU seconds and wall milliseconds. So every metafile item now pays for a process. I want two benchmarks over the same input: one that calls the decoders directly and one that goes through the child. The difference between them is the overhead.

I need an input that exists on every machine, so I build it in code rather than shipping fixture files. The drawing is 800 x 600 with 200 filled rectangles. For WMF that means an Aldus placeable header with the 0x9AC6CDD7 key, a bounding box of 0,0 to 800,600, 96 units per inch, and the XOR checksum over the first ten words. Then comes the standard header and the records: create a brush, select it, 200 rectangle records, and the end record. For EMF it means the header record with the " EMF" signature, a total size of 88 plus the records, and count + 3 records. The records are a brush, a select, 200 rectangles, and the EOF record. Two small helpers, Put16 and Put32, write little-endian values. Each file is written once to the temporary directory through function-local statics, so repeated calls to MetafileOf return the same path. Both decoders take a path, which is why this goes to disk and not into a buffer.

Each benchmark takes the kind as Arg(0) or Arg(1) and casts it to MetafileKind, so both formats are covered in one registration. Inside the loop I check that the decode succeeded and that the picture is exactly 800 x 600. If it isn't, I call SkipWithError and break. A broken generator or a child that fails to start then shows up as an error rather than as a suspiciously fast timing.

Timing the child needs care. The wall clock is the honest figure, so I use UseRealTime. The child's CPU is not the benchmark thread's own CPU, though, and it would otherwise vanish from the report. I read getrusage(RUSAGE_CHILDREN) before and after the loop, adding user and system time from the seconds and microseconds fields. I divide by state.iterations() and publish the result as a child_cpu_ms counter. RUSAGE_CHILDREN counts only children that have been waited for. The header promises the child is reaped before the call returns, so the counter should include every iteration. That promise is still worth a quick look in the child code.

Other ways to do this would fit less well. Benchmarking PictureSource::Open would mix file-format detection and the rest of opening into the number. Adding a flag to choose in-process decoding at run time would change production code just to serve a measurement. Calling the public functions directly keeps the comparison clean. I keep the default MaxPictureBytes and the default limits, because those are what production uses.

Supporting edits: new includes for sys/resource.h, gfx/Metafile.h and gfx/PictureLoader.h, and an updated top comment that says what the file now measures. The file probably also needs fstream and a filesystem alias; I should check that they are already there. The benchmark itself must verify the decoded size on every iteration, so a silent failure in either path cannot report a time.